One surface test checks three unrelated things at once: a level segment, an upright segment and a slanted line. Level and upright segments already have their own test. This one should cover only the slanted case and say so, so a failure points to one cause.

The Surface test named SegmentsLeaveOutTheirEndPoint draws a level segment from 348 to 1132 on row 10 and an upright one from 20 to 60 in column 5. It then does a MoveTo and LineTo from (20,20) to (40,40). One ExpectPixels call checks all three end-point rules. Level and upright segments are covered by a separate test, so here they only repeat that coverage. They also make a slanted-line failure harder to read.

I will drop the two Segment calls and their pixel expectations. I will rename the test to SlantedLinesLeaveOutTheirEndPoint and add a comment that points to the other test. The assertions that stay pin down the slanted line: (20,20) and (39,39) are Black, the end point (40,40) is White, and (11,11), off the line, stays White. The other test files are being tidied in the same way, with tests merged and helpers shortened. This change matches that cleanup and changes no production behaviour.